Every test file in the suite starts its tests its own way, some with the GUI entry macro and some with the GUI-less one, and several app tests each keep their own copy of the "press Scan and wait" helper, with different end conditions. The tests should share one entry point and one scan helper, so they build and behave alike.

Today each test ends with QTEST_MAIN or QTEST_GUILESS_MAIN. I want one shared header under tests/support whose macro every suite uses, so the entry point is defined in one place. The scan helper is copied into the scan, file-menu and service tests. The scan test waits for IdleState != 2, but the other two wait for IdleState == 3. I will keep a single inline scan in AppFixture.h using != 2, "scan has ended", which is the looser reading. The file-menu and service tests then also treat a scan that ends in a state other than 3 as finished, so I need to check that their later assertions still hold. AppFixture.h needs QPushButton and QTest for btRestart->click() and QVERIFY.

Some names inside anonymous namespaces could probably clash if test sources end up compiled together. So I rename the service test's startDemo to startDemoSim, since the file-menu test has its own startDemo. I also rename the console test's EOT to kConsoleEot. After the change, each suite should still build and run its slots as before.